The test that cancels a send from disk currently sleeps a fixed 300 ms before checking that the server received nothing. This is slow when nothing happens and unreliable on a loaded machine. It should wait exactly until any connections the mailer opened are done, then check.

Right now, after `sendFromDisk` returns false, the test sleeps 300 ms and then compares `server_->received()` with the count taken beforehand. If a wrongly sent message arrives late, that check can pass when it should fail. The sleep also costs time on every run. What I actually need is a point at which anything sent must already have arrived. The loopback server gives me that once every connection the mailer opened has been closed from the server's side.

So before the call I record `openedConnections()` and `rig.connector.attempts`. Afterwards I take the number of new connector attempts as the number of connections to expect. Then I use the shared `test::waitFor` helper and wait until the opened count has grown by at least that many and `closedConnections()` equals the opened count. When the cancel makes no attempts this returns at once, which is the common case. Other tests are moving to the same helper, so I use it here too instead of writing another ad-hoc loop. I keep the wait inside `EXPECT_TRUE`, so a connection that never ends shows up as its own failure rather than being hidden. After that the `received()` comparison and the empty `pilot.shown` check stay as they are.